The test comparing the shortcut block search with the full search is too lenient. It never checks blocks that are not searched at all (score at or below the repair score), and it accepts a zero cost on any block that is not repaired. Tighten it so that unsearched blocks match the full search exactly and non-repaired blocks must really fail the threshold.

Today ShortcutsRepairExactlyAsTheFullSearch demands exact equality only for blocks that the full search repairs: cost below the threshold and score above kRepairScore. Every other block only has to satisfy "cost at or above the threshold, or cost zero". That zero escape hatch hides two things. Blocks whose score never passes kRepairScore are probably left with an untouched or zeroed record by the shortcuts, and nothing compares them with the full search. A non-repaired block reporting cost 0 would also contradict the promise that such records fail the neighbour test. I want the test to say what the comment claims. Unsearched blocks are part of the frame's state and should be identical in both engines. Any remaining record should fail the test plainly.

So the condition becomes "not searched, or cost below threshold" for the exact cost/dx/dy match. The fallback branch becomes a strict ASSERT_GE against the threshold. I keep the repaired counter counting searched blocks only, so its meaning is unchanged and unsearched blocks cannot inflate it. With a threshold of 0 the fallback always holds, but unsearched blocks are still compared, so that end still checks something. If the engine does not yet fill unsearched records the same way in both paths, this tightened test will expose that. The engine side still needs a look.